Widget tree operations misbehave when the add and remove callbacks change the tree while they run. If moving a widget to a new parent triggers a removal callback that re-parents the widget, or puts the target container inside the widget, the add goes ahead anyway. This can leave the widget in two lists or create a cycle. Removal also goes wrong: it can clear the manager pointer of a child that a callback has already put back into the tree. It can also leave a stale manager pointer on a child that a callback added during the removal. The tree and each widget's manager pointer must stay consistent whatever the callbacks do.

Today `AddWidget` refuses null widgets, widgets it already holds, and any widget that is `this` or one of its ancestors. It checks the ancestors once, by walking `mParent` inline. When the widget already has a parent, `AddWidget` calls `RemoveWidget` on that parent and then inserts the widget unconditionally. That removal runs callbacks. By the time it returns, a callback may have given the widget a new parent, or moved this container somewhere under the widget. The ancestor check was made before the removal, so it is now stale. Inserting at that point either puts the widget in two lists or builds a loop that every walk over the tree would follow forever.

I want the ancestor walk as a small const member, `IsWithin`, so I can run it twice: once up front and once after the old parent's removal. After the removal I bail out if the widget has gained a parent again or if this container is now within it. The alternative would be to suppress callbacks while re-parenting. But callbacks are how widgets learn they left the manager, so I would rather re-check afterwards than silence them.

`RemovedFromManager` copies the children and skips any that are no longer held. It then disables each child, recurses into it, and nulls its `mWidgetManager`. Each of those steps runs callbacks. A callback can move a child somewhere else in the live tree, or a nested removal can put the subtree back. When that happens, the trailing `mWidgetManager = nullptr` detaches a widget the manager still reaches. I can test "still leaving" as held here and not reachable from the manager. I check that before disabling the child, again before recursing, and again before nulling the pointer. That needs `WidgetManager::IsReachable`, which is private today, so it moves to the public section with a comment saying it answers whether a widget may take the pointer or the focus. `AddedToManager` has the mirror problem: a callback may take this container out again partway through the loop. So it should stop handing out `manager` once its own `mWidgetManager` no longer equals it.

There is a related gap in `Widget::WidgetRemovedHelper`. It nulls only the widget's own `mWidgetManager`. A child that a callback added after the children were notified keeps a dangling manager pointer. The recursive clear already exists as `ForgetManager`, a free function in the anonymous namespace used by `RemoveAllWidgets`. I make it a member of `WidgetContainer` so the widget code can call it, and `RemoveAllWidgets` switches to the member. Both `ForgetManager` and `IsWithin` need declarations in the header.

Edge cases to keep in mind: a callback that moves this container itself, and not the widget, under the widget. A child that is removed, re-added elsewhere, and removed again within one callback chain. And `mPopupCommandWidget` cleanup, which must still run whatever the loop skips.

Tests should cover several cases. First, when a removal callback re-parents the widget during `AddWidget`, the widget ends up in exactly one list. Second, when a callback puts the target under the widget, no cycle forms. Third, a child that a removal callback moves elsewhere in the tree keeps its manager, stays enabled in the sense `IsReachable` reports, and can still take focus. Fourth, a child added during removal ends with a null manager pointer. Finally, `AddedToManager` must not assign the manager after its container has been taken out.